The current-device record is shared by three threads. The GUI thread switches the current device and its path, the report thread writes the mouse firmware version into it, and the worker thread reads copies of it. Today these accesses may not be coordinated, so a reader could get a mix of two devices: the path of one with the drive index or PID of another, or a half-written string. Every copy read while the device changes should be one whole record, and every path read should be one of the paths actually set. A test should guard this.

The current device is reached through SetCurrentDevice, SetCurrentDevicePath, UpdateCurrentDeviceMouseVersion, GetCurrentDevice and GetCurrentDevicePath. The GUI thread calls the setters, the report thread calls the version update, and the worker calls the getters. I still need to check how these accessors store their data. If they copy a plain shared DeviceAllInfo and QByteArray with no lock, two threads can assign and copy QString members at the same moment. That is a data race. It can produce a record mixing two devices, or it can crash inside the implicit sharing of the strings.

The fix I lean toward is one mutex guarding both the record and the path. The getters return copies taken under that lock, and the setters assign under it. UpdateCurrentDeviceMouseVersion has to change the field in place while holding the same lock. If it were built as a get, then a modify, then a set, it could write back a stale record over a device switch that happened in between. That would be a torn result even with locked accessors. Atomics do not fit, because the record holds several strings. A lock for each field would not keep the fields of one record consistent with each other.

The record and the path are set by two separate calls, so a reader can see the new record together with the old path. The test therefore checks each one against its own allowed values and does not demand that they match. The version updates land on whichever device is current at that moment, so the reader checks only devicePath, driveIndex and pid, and ignores mouseVersion.

The test sets up two records with different path lengths, drive indexes 0 and 2, and PIDs 7108 and 7001. One thread alternates SetCurrentDevice and SetCurrentDevicePath up to 20000 times. A second thread calls UpdateCurrentDeviceMouseVersion with changing VersionText values up to 20000 times. The main thread keeps reading until the changer finishes and counts every copy that matches neither record, or whose path is neither "/sim/first" nor "/sim/second". A stop flag plus waits of 10000 ms on each thread keep the test from hanging, and the test expects the torn count to be zero. A race like this only shows up some of the time. Running the test under a thread sanitizer would make it much more telling.